The helpers that turn a GXT name field's bytes into text and back live inside the entry-rules code. Other readers, such as the table-block reader, need the same Windows-1252 name handling and should not have to pull in entry rules to get it. They also need to pass string views without copying into a QString. Name conversion should sit with the code page and accept views.

Right now nameFromBytes and nameToBytes are defined in the entry-rules source, next to a local fieldName helper. Both are built entirely on CodePage::windows1252(). nameFromBytes decodes each byte through the table. nameToBytes encodes each character, rejects any character that has no Windows-1252 byte or is the character 0, and reports the position through badIndex. Nothing in them belongs to entry rules. The new block reader wants nameFromBytes for table names, so I move both into the code-page file and declare them in its header, giving badIndex a default of nullptr. I also switch nameToBytes to take a QStringView. The encoding loop only indexes and reads the size, so the view costs nothing.

CodePage::describe also moves to QStringView, because callers passing slices shouldn't have to allocate. The one catch is that QStringView::mid returns a view, and arg wants a QString, so I call toString there. Surrogate pairs are still named as the one character they make. The old definitions have to leave the entry-rules file to avoid duplicate symbols, and the header needs the QByteArray and QByteArrayView includes. A test should round-trip the high bytes 0x80–0xFF and check that badIndex points at a character 0 and at an unmappable character such as 'ア'.